Every recorded scope capture copies its samples, so a long session can pile up an unbounded amount of memory across records. A user-settable overall cap is needed. Past the cap, captures should still keep their settings but be marked as missing their samples. Clearing the records should free the cap again.

Today record() copies 2 × ScopeSize floats out of a T_SCOPE whenever Samples is non-null and ScopeSize is between 1 and kMaxCopiedScope. The only limit is per capture. record_limit caps the number of records, but nothing caps the total floats held across them, so many large captures can each take up to the per-capture maximum. I'm adding a sample_budget to MessageOptions and a running samples_kept_ counter in the router. A capture is copied only if samples_kept_ + count stays within the budget. Otherwise, when count is positive, I set samples_dropped so the record still shows the settings but says why there are no samples. The other choice was evicting older samples, but that would quietly change records people may already hold. Refusing new copies is simpler and leaves existing records as they are.

On edge cases: count is computed as zero for a non-positive ScopeSize, which avoids a size_t wrap. The header comment also lists a wild size as a reason for samples_dropped, yet a negative size gives count zero, so the flag stays false there. A null Samples pointer or a ScopeSize over kMaxCopiedScope with positive count does get flagged. clearRecords() has to reset samples_kept_ so the budget is freed. I'll initialise samples_dropped alongside the other MessageRecord fields. A test should pin down that a small budget keeps the first capture and drops the next while keeping its ScopeSize, that a negative size yields no samples, and that clearing restores copying.